executemany with a large parameter set, say 100,000 rows, uses far more memory than the data it carries, and converting the rows is slow. Every value is first held as its own converted object per row, and only later laid out for sending. The memory a call needs should stay close to the bytes of its values, and conversion should cost less per value. Behaviour must stay the same: one type per marker, the same ProgrammingError naming the row, position and both types, rows before a row of the wrong width still sent, and nothing sent before every row is converted.

Today the binding turns each Python sequence into a BoundParameters and pushes it onto a vector. Then check_one_type_per_marker walks that vector to make sure each marker has one C type, and execute_many prepares the statement once and sends the rows in batches of parameter arrays, or once per row. So every value lives as a separate object until sending, and the type check is a second pass over all of them. That per-value overhead, not the values themselves, is what makes a large executemany heavy.

I want conversion to write straight into the form that gets sent. I'll add a ParameterRows that holds the rows as batches of up to sql::detail::parameter_batch_rows sequences, with one sql::detail::ParameterColumn per marker. Its from_python converts each sequence under the GIL and appends to the current batch's columns. The one-type-per-marker check runs during conversion, so the separate function goes away. A marker's type is the type of its first value that is not None, with an int among floats sent as a float. Leading None values must not fix the type too early. Because conversion runs in order, the first wrong row in order is the one named, whether its error comes from BoundParameters::from_python or from the 07006 type check.

Width needs care. The contract says rows before one with a wrong number of values are still sent. So I record the width of the first row and how many rows from the start share it in uniform. The width of the first row that differs goes in odd_width, and only the first uniform rows go into batches. execute_many then sends those and fails at the odd row with its row number. An empty iterable gives a count of 0, and the binding returns 0 without touching the database, as it does now. The binding switches to ParameterRows::from_python, the header includes parameter_arrays.h, and execute_many's body has to read from batches. In the per-row fallback it binds each row from its batch's columns.

While I'm here, conversion itself gets cheaper. Decimal is looked up once and kept. utf8_of takes CPython's cached UTF-8 and falls back to surrogateescape only for lone surrogates. The tzinfo check reads the field directly before calling utcoffset(). Tests should pin down:
- the 07006 message for a mismatch after leading None values;
- int/float mixing;
- a wrong-width row mid-stream, with the rows before it changed;
- row counts across a batch boundary;
- an empty sequence;
- lone surrogate text;
- refusal of an aware datetime or time.